The grid header declares its own TScrollStyle enum (ssNone, ssHorizontal, ssVertical, ssBoth). Another UI header that the grid needs to use also provides a scroll-style type, which leads to duplicate or conflicting definitions. The grid should use one shared scroll-style type so the headers can be included together and stay consistent.

Today this header defines TScrollStyle locally, next to TGridState and the draw-state flags. The grid also has to use functionality from framework/ui/mask.hpp. That header, or something it pulls in, probably already declares the same TScrollStyle enumerators. Including it as things stand would make ssNone, ssHorizontal, ssVertical and ssBoth clash inside namespace ui. Renaming the grid's copy, or wrapping it in its own scope, would keep two parallel types that could drift apart and would force conversions wherever a grid hands its scroll style to shared code. So I am dropping the local enum and including mask.hpp, which makes the shared definition the only one.

I still need to confirm that mask.hpp really exports TScrollStyle in namespace ui, with the same enumerator names. I also need to check that their order and values match, in case anything stores or compares them as integers. Any other file that got TScrollStyle only through this grid header probably keeps working through the new include, but that needs a look. A compile check with both headers included together, plus a test that a grid's scroll-bar setting still round-trips for each value, is enough.